The invoice export keeps the ExportFile area of a record pointing at a file it opened earlier. When the library is unloaded and loaded again while a record still holds such an area, a file opened in the new load can get the same entry number. The old area then reaches that new file, so its lines can go to the wrong invoice file or it can close a file it never opened. An area from an earlier load should count as not open. Files still open at process exit must also stay closable after static objects are destroyed.

Today the area holds only a header of tag, entry number and a check computed as the inverted number XORed with kTag. ReadNumber accepts any area whose tag and check agree and returns its number, and Lookup and Release use that number as a key into FFiles. The check catches garbage and zeroed areas. It cannot tell when an area was written, though. FLastNumber starts at 0 in every new table and Bind steps it to the first free nonzero number, so a fresh load hands out the same small numbers as the last one. An area left from the previous load, probably kept in the host's record memory, passes every test and names a live entry of the new table.

I plan to put a per-load value into the header. The table draws it once in its constructor and keeps it in FLoad. WriteHeader stores it, and ReadNumber accepts the area only when the stored value equals the table's own. I also mix the value into the check, so a header with a matching tag and load but a stray number is still refused. I will draw the value from the steady clock, folding its high half into the low half, XORed with std::random_device. random_device can throw on some platforms, so I catch that and keep the clock value alone, which still differs between loads. I could instead start FLastNumber at a random offset, but two loads could still hand out overlapping numbers. A separate load field rejects old areas outright and keeps the numbering simple. Two loads drawing the same value by chance is possible but very unlikely.

The header grows by one 32-bit field, so I will add a static_assert that TAreaHeader still fits in TExportVars::kExportFileSize. Release already zeroes sizeof(TAreaHeader) bytes, so it clears the new field with no extra work. It zeroes an area only after Lookup finds the area's entry. A stale area therefore never erases an entry of the current table and is never changed.

The second need is the lifetime of the table. Instance returns a function-local static, which is destroyed with the other statics. Closing leftover files at process exit could then run against a dead map. I will allocate the table on the heap once and never free it, and note on Instance why. TOpenFiles gets a constructor that is no longer defaulted, and the header comment should describe the new area contents. The file that writes rows no longer includes this header. Whether any other caller reaches the table during shutdown still needs a look.

Tests should build two TOpenFiles objects, which the public constructor allows. Bind an area in the first, then check that the second's lookup treats it as not open, and that Release in the second leaves both the area bytes and the first table's entry alone. The same area must still work with the first table and be zeroed by its Release. Garbage and all-zero areas must remain not open, and Instance must return the same object on every call.